The help window can only show the help pages compiled into the program's resources. Packagers and translators cannot ship or update help pages as files installed beside the program. The window should use an installed help page when one exists and fall back to the built-in copy when it does not. This should hold for the contents, the index and context-sensitive help alike.

Right now THelpWindow builds every help address from a fixed "qrc:/help/" string. UrlOfContext points at contents.html with a ctx fragment, and ShowContents and ShowIndex point at contents.html and index.html in the same way. Help files installed on disk are therefore never found. The project already has ShippedData::Locate, which finds shipped data files, so I'll use it rather than write a second search. I'll add one helper that takes a page name, asks Locate for "help/" plus that page, returns a local-file URL if a file is found, and otherwise returns the qrc URL. All three callers will go through this helper.

For the context link I can't append "#ctx…" to a string any more, because on the local-file path it would end up inside the file name. Setting it with setFragment keeps it valid for both kinds of URL. Relative links between pages should keep working on disk as long as the installed help folder has the same layout as the resource folder; that is worth checking. A test should check that a page installed in a help folder is chosen over the qrc copy, that the qrc URL comes back when Locate finds nothing, and that the context fragment survives in both cases.